Closing a camera handle is fragile. A handle is only a heap cell holding a raw session pointer. Close probes that memory, frees whatever it is given, and pops "Blow up in close camera" fault message boxes when the cell or session looks unreadable. Nothing tells a live handle from a closed or forged one, and a close from inside a callback or a running transfer cannot be finished cleanly. Close should quietly ignore any handle that is not live and never show a fault box. A handle should resolve only while its camera is open. The lifecycle tests need to follow.

The lifecycle tests are written around the old handle shape. `TaveloCloseCamera` resolves the cell with `ResolveHandle`, which reads the pointer after an `IsBadReadPtr` check. It checks the session with `Readable` and the cell with `Writable`, and calls `HeapFree` on the cell. On failure it calls `FaultBox` with the "Fault" caption. To exercise this, the test file carries a `Pages` helper that uses `mmap`/`mprotect` to make `PROT_NONE` memory. It has three tests for this. One hands close a hand-built `HeapAlloc` cell holding null and relies on close to free it. One puts an unreadable session pointer in a real cell. One passes an unreadable page as the handle itself. The last two expect exactly one message box with specific text.

The root problem is that the handle carries no proof of being live. Probing memory can only guess, and a freed cell that has been reused looks perfectly readable. I am moving handles into a registry. `TaveloBindCamera` gets its handle from `RegisterSession`. `ResolveHandle` returns a `SessionRef` from `AcquireSession`, which holds the session for the caller's span and is empty for null, closed, forged or never-issued handles. Close now resolves the handle, decides whether it may wait (not while the same thread holds the session elsewhere or is inside one of its callbacks), and hands off to `CloseCameraHandle`. The fault boxes, `FaultBox` and the probing go away.

I could instead keep the probing tests and only change their expectations to "no box". I don't want that. A forged cell is simply a pointer the registry never issued, so the `PROT_NONE` pages no longer test any distinct path. Worse, the null-cell test depends on close freeing the caller's cell. Under the registry, close will not touch memory it did not issue, so that test would leak under ASan rather than check anything. So I am removing all three tests, the `Pages` class, and the `<sys/mman.h>` and `<unistd.h>` includes that only it needed.

The bind test has to adapt to the new return type. `ResolveHandle` now yields a `SessionRef`, so I use `auto` and `ASSERT_TRUE(session)` instead of a raw pointer compared against null. `Command` still takes `*session`. One edge worth checking is that this ref is still alive if the test closes the camera later in the same scope. In that case the close sees the session held on this thread, does not wait, and leaves the teardown to the ref's release. The test should still pass, but I want to confirm the release order. Other call sites across the exports switch to `auto session` in the same way.

The tests should pin down a few things. Bind with an empty transport still succeeds and the first command fails with `CAM_E_COMM`. Bind contacts nothing, and close returns `S_OK` with no boxes. A close from a progress callback during a transfer frees the session only when the transfer lets go. A test that null and never-issued handles are ignored quietly belongs with the registry, and I'll check whether one exists there.